Recordings can only describe a virtual stick today. A stick run as a twin, standing in front of a real device, needs its recording to say which real stick sits behind it, by name and event node. It also needs to record the input events that stick sends, such as axis moves and button presses, next to the force-feedback traffic. Without this, a twin session cannot be written to or read back from the recording format. The format must stay readable in both directions, and headers of plain virtual recordings must not change.

The recording code now knows seven event kinds, from upload through end, and each has its name in kKindNames. rec_FormatHeader writes a device object and closes the whole line in one call, with the text "}}\n". rec_ParseLine reads mode, device.name, device.node, vendor, product and effects_max. Nothing in the format can name a second device or carry an input event's type and code, yet the header already accepts a "twin" mode.

I am adding an "input" kind last, just before REC_KIND_COUNT, so the existing kind numbers stay the same. The name table gets an eighth entry to match. The event now has separate inputType and inputCode fields, and the event's value reuses the existing value field. For the header, I could always write a "real" object, even an empty one. I would rather write it only when realName or realNode is set. That keeps virtual recordings byte-for-byte as they are now, and a test can check that "real" is absent. So the formatter closes the device object, optionally writes the real object, and then closes the line. On the reading side, CopyText picks up real.name and real.node. I assume, and will check, that CopyText leaves the buffer alone when the key is missing, so a virtual header still reads with empty strings.

When parsing an input event, all three fields are required. type is bounded by 0..EV_MAX, code by 0..KEY_MAX, and value may be any int32, because absolute axes can be negative. KEY_MAX is the largest of the code maxima, so it is a loose upper bound on code for every type. Checking code against the limit for its own type would be stricter, but it is not needed to read recordings reliably. The formatter writes the fields in the order type, code, value.

Tests should cover several things. A hand-written input line should parse, including a negative value such as -32768. A twin header should keep realName and realNode through a format-and-parse round trip. A plain header should contain no "real". An input event should format to the exact expected line. An input line with no code should be refused as missing, and a type of 32 should be refused as out of range. The command-line side still has to produce these events.